The estimator's own window texts are Chinese, but the texts that come from the Qt toolkit still appear in English. These include the OK button on error boxes and the items in a text field's right-click menu, such as Undo, Cut, Copy and Paste. The application is meant to read in Chinese throughout, whatever the system locale is. Users on an English or C locale currently get a mixed interface. The toolkit's texts should be Chinese everywhere, and the usual shortcut keys should stay as they are.

At present the form test starts a bare QApplication and never loads Qt's own translations. Any button label or context-menu entry that Qt builds itself therefore comes out in Qt's source language. The ctest run uses LANG=C, so locale-based loading would leave the suite in English. Following the locale also would not match the aim that the app is Chinese everywhere. So the Chinese Qt texts have to be installed unconditionally. I'm relying on a window_kit helper, kit::installQtChineseTexts, that reports whether it succeeded. The test main calls it after constructing the app and setting it not to quit when the last window closes, and exits with 1 if it fails. A silently missing translation would otherwise make the test's failures look like something else. The application's own main probably needs the same call; I still need to check that.

The new test should pin down two things. First, a plain QMessageBox with Ok shows "确定". Second, the standard context menu of T_Main[0] has no Latin words in any action's text. I take the part before the tab for that check, flagging any run of two or more ASCII letters. Single letters in accelerators like "(&U)" pass. I'll also require at least seven non-separator entries, so an empty or truncated menu can't pass vacuously.

The shortcut half of the text after the tab must still equal QKeySequence(Undo) in NativeText form. This catches a translation that localises key names, which would mislead users about which keys to press. It assumes Undo stays the first action, which matches Qt's standard menu.